A timei file can give water levels on its I and J records. If the run's free surface never moves, the solver never reads those levels, so they are silently ignored and the run looks like it followed the file. A time-dependent run should instead stop at startup with a clear error whenever the timei file gives levels that the chosen surface mode cannot apply. The same startup check should also report D records that a depth-averaged run does not use. Users should not have to find out afterwards that their boundary levels had no effect.

The startup check that compares timei levels against the surface mode has to know whether any I or J record actually gave a level. Only the reader knows the record letter at parse time, so the cleanest source is a flag that the reader sets. The run-state X-macro in this header lists state that no data set sets and that the reader defaults before the scan, and ReadTimes already writes TimeInNo through FlagTimeiConc there. I add an int beside FlagTimeiConc with default 0 and a short note that an I or J record gives a water level. I also widen the writers comment so ReadTimes covers TimeInNo through the new flag.

I could skip the flag and scan TimeInHinn and TimeInHout in the check instead. But an M record can carry those fields too, and by check time its letter is gone. A level of 0.0 counts as given, while a negative value means none. So the reader sets the flag only for a letter other than M when either level is at least 0.0. ReadTimes resets the flag to 0 at the start of each read, so a second read does not keep a stale value. The check runs only for transient runs, right after ReadTimes succeeds.

While I am in this header, the flow-status writers comment needs updating. WaterSolve's run status is now also written by failsIn of passes.h around its steps, and that should still get a look in passes.h. Tests should cover four cases. A timei file with an I-record level under a surface mode that does not move has to fail with the timei error. The same file without levels has to pass. An M record with a level must not set the flag. Reading the file twice must reset the flag.